The integrity check runs on a plan that has no run identifier, or has an empty one. It then writes its result as `integrity_check_result-.json`, a name that no run can be told apart by. Such a plan should be refused. The message should give the plan's path, name the missing `summary.job_id` key, and say whether it was absent or empty. Nothing should be written. The check should also stay fast on a large server's deletion and upgrade lists, which can run to thousands of entries. The deletions must keep their trimmed, first-listed order.

Today `_init_ori_and_check_result` reads `summary.job_id` only when both keys are present, and otherwise leaves `job_id` empty. The UUID check guards with `!job_id.empty()`, so an empty or missing identifier passes. `run` then goes on and writes to `/opt/q7Norvane-upgrade/output/integrity_check_result-.json`, which is exactly what the existing `EmptyPlanAndMissingRunIdentifier` test asserts. That file name carries no identifier, so results from different runs cannot be distinguished. I want this to become an error instead.

I plan to keep whether the key was present in a `has_job_id` flag rather than re-query the JSON later. The message can then say "none" for a missing key and "an empty text" for an empty string. I will throw a `BaseCustomException` of the form "<path>: expected the key \"summary.job_id\" with the identifier of the upgrade check, which names the result file; found …". The throw goes at the end of `_init_ori_and_check_result`, after the deletion lists are parsed, so a plan whose lists are malformed is reported for those first. The non-UUID check stays where it is, because it still only applies to a non-empty identifier. Since this all happens during initialisation, nothing reaches the output tree.

Deletions are gathered from `src_pre_delete_pkg` and `src_post_delete_pkg`, trimmed, and de-duplicated with `std::find` over `delete_packages`. That is quadratic in the combined length. `_check_upgrade_pkg` also does a linear `std::find` over the pre-delete list for every `src_to_dest_pkg` entry. With thousands of packages this adds up. An `std::unordered_set` fixes both. For the deletions, a "seen" set is inserted alongside the vector, and a name is appended only when `insert` reports it new. This keeps first-listed order across both lists, whereas a sorted `std::set` alone would lose it. For the upgrade check, the pre-delete list is turned into a set once before the loop.

The upgrade skip keeps matching the raw `list_of` entries exactly as it does now, so the set is built from the same untrimmed text. The test records this: a padded pre-delete entry does not stop that package's upgrade from being compared. A package listed only for post-delete is never skipped, since only the pre-delete list is consulted.

The old empty-plan test must change. Its refusal cases are an empty object, a plan with `summary` but no `job_id` (plus other content), and an empty `job_id`. Each should be refused with the exact message, with "none" or "an empty text" as appropriate, and afterwards the output directory should not exist. An empty plan with a valid `kJobId` should still run. Its result should land at `output/<id>/integrity_check_result-<id>.json`, carry the id in `summary.job_id`, and have an empty `compare.reserved`.

A new test builds lists from 3000 packages in descending order. Every third package goes to pre-delete, alternately padded with a leading space. Another third goes to post-delete with trailing spaces. Repeats of unpadded pre-deletions are added to both lists. Every package gets an upgrade entry. The test computes the expected deletion order with the old linear scan and compares it to `delete_packages`. It then checks that the `original` values in `compare.upgrade` are exactly the non-pre-deleted packages plus the padded pre-deleted ones, in order. This pins down both the ordering and the skip semantics at a size where the old scans would be slow.